The host's command line accepts too much and says too little. Hex numbers like 0x10 pass as decimals. A name matching two controls picks one silently. Kaleido's numeric popup items clash with item numbers. Typed slider values go past the range the panel allows. Bad output paths fail only after work is done. Some EXR headers claim huge memory before they are refused. A 200 reply without a version reads as "up to date". Each of these should be refused or clamped with a clear message, the way the panel behaves, and tests should cover them.

Today a float slider refuses bad text with "a float slider takes a number", which also lets 0x10 and 0x1p3 through. The parser probably uses strtod or similar, which reads hex, so hex also slips into angles, points, --progress, --wait and --scale. An out-of-range value such as -1e999 is clamped only to the double limit and reported as "set to -1.79769e+308", though the panel would hold the slider to its own valid range. I want one decimal-only rule for every number the user types. The slider message becomes "a float slider takes a decimal number". Typed values are held to the slider's range, with the range shown: -1000 to 1000 for Timed Motion Controls/Scale, and -20 to 20 for Flip X.

Parameter names resolve by suffix and group, so "Scale", "Move" or "Motion/Rotation" each fit two controls. Picking one silently is the worst outcome. Every place that resolves a name (set, render, press) should fail and list all matches in order, for example "\"Scale\" names 2 parameters (Continuous Motion Controls/Scale, Timed Motion Controls/Scale)". A group name that contains both controls must not count as telling them apart.

Popups are harder. Kaleido's Segments items are 8 through 28, so "Segments=12" could mean the item's text or its number. I'll choose by text when any item's text is a number, and always accept "#n" as the item's number. The refusal then reads "from #1 to #6" for Kaleido. Warp's Type keeps accepting a plain 2 because none of its items is a number. A positive test should pin both forms for both plug-ins by the shown item number.

Several limits need messages rather than odd failures. An empty plug-in name and a graph --scale that leaves no pixel both get their own message. --wait with no value prints the update usage line. A frame rate like 1/40000 over 1000 frames is refused up front, because the GPU path's 64-bit clock cannot count that far. The refusal should come from render on any path, from --frames, from --progress, and from sheet. On the EXR side, a missing input file should say so. A PIZ file claiming 16384 x 16 in 1001 channels, and one whose header holds a 2 GB attribute in a few hundred bytes, should be refused before OpenEXR allocates for them. I'll bound that by comparing the claim with memory and with the file's size. A separate file-level test covers the channel case.

Output paths should be checked before drawing. Render should stop at the first frame that cannot be written, even in a run of a billion frames: no "[2/" line and exit 1. Sheet writes once at the end, so it has to try the path before it draws a tile. That check must not truncate an existing file, so a sheet that later fails leaves the file's bytes unchanged. A test writes a sentinel file and compares its bytes afterward.

Finally, the update check should count a 200 reply whose body holds no version as no answer, not 0.0.0. A login page, an empty body, binary, a leading "v" and a cut-off body all count. This must also hold in Dissolve's own entry. The dialog should show the portal address only when it is plain ASCII, so addresses with a non-breaking space or u-umlaut are left out like the newline case.